Background jobs pass their inputs and results to the worker as untyped void pointers. Every operation has to cast the pointer itself. A wrong cast, or a stack object that goes away while the worker still holds it, fails silently or crashes. The wanted outcome is for each operation to receive its job data by its real type, with the worker and progress dialog holding shared ownership of that data. The synchronize tests that swap in a fake operation need to keep working under the new signature.

At present a `JBgThread::Operation` takes `(JBgThread&, void*, stOutcome&)`. The synchronize test installs a lambda that casts `pPayload` to `stSynchronize*` and fills in `result.addedExternal` and `result.failures`. A second test installs a lambda that ignores the payload and only counts runs. The production code does the same cast in `synchronizeOperation`, and a cast to `stImportFiles*` in `importOperation`. `synchflow::run` passes the address of a stack `stSynchronize` to `JProgressDialog`, and `stResults` still carries a raw `pData`. Nothing checks that a pointer matches the event it is sent with.

I am making the type-erased payload an owned value (`JJobPayload`) that the dialog takes by move or from a `shared_ptr`. Operations take it as `const JJobPayload&`. A helper, `JBgThread::typed<T>`, turns a function that takes `T&` into a generic operation, so each operation names its payload type once and casts nowhere. I prefer this to a `std::variant` of every job type, because new jobs would otherwise keep widening one central type. It also avoids templating the whole dispatch table. `synchflow::run` switches to `make_shared` and keeps a reference, so `followUp` can still read `result` after the dialog closes.

In this test file, the first fake operation is wrapped in `typed<stSynchronize>` and reads `payload.request` and `payload.result` through a reference. The counting lambda just changes its middle parameter to `const JJobPayload&`. The tests should still show the fake sees the request, the failure plus added-loop outcome reaches the follow-up, and the operation never runs when the pedal is removed. The dialog test's pointer column goes away along with `pData`. The "create list" row now expects `bData` true, and that expectation needs checking against the create-list operation.